The file-replacement code depends on a separate system header for path separators, root lengths and process ids, although these facts only serve file handling. The temporaries' process ids are also held as 32-bit values. Both the path and the process-id helpers should live with the file system interface, process ids should be wide enough for any system, and `folderOf` should keep answering "." for a bare name and the root for a file in it. Stale temporaries of ended processes must still be cleaned up.

Right now this file includes `base/system.h` for three things. `lastSeparator` walks the path backwards with `isPathSeparator`. `folderOf` compares the separator's position with `rootLength` to return a root with its separator. A local `processEnded` wraps `currentProcessId` and `processHasEnded`, both typed `std::uint32_t`. `removeStaleTemporaries` parses the id after the prefix into a `std::uint32_t`. I want this file to depend only on the file system header. That header gets a separator set, `currentProcessId`, and a `processEnded` that never reports the calling process as ended. The POSIX file system defines the two functions.

For separators I use `find_last_of` on the separator set instead of keeping the loop. `folderOf` no longer needs a root length. A separator at position 0 gives the one-character root. A separator at position 2 after a drive colon gives "C:\" or "C:/". Everything else cuts before the separator. The header comment should then just say "." for a bare name and "/" for a file in the root. On POSIX, "C:/x" now yields "C:/" where it used to give "C:", which I accept.

Widening the parsed pid to `std::uint64_t` changes behaviour. An id between `INT_MAX` and the 32-bit limit used to count as ended and its temporary was removed. Now `processEnded` returns false for anything above `INT_MAX`, so such files stay. `makeFolders` and the user-folder code elsewhere also stop using `rootLength`, and any other users of `system.h` still need a look. Tests should pin `folderOf` for "name", "/name", "a/b" and "C:\name" on Windows. They should also check that a temporary named after the current process or a live one survives, while one named after an ended process is removed.